When the shell list creates a new folder, it refreshes the whole list to show it. In a large folder, that relists everything for just one new entry. The new folder should appear in the list right away without any refresh, and its own change notice should not cause a refresh later.

Today CreateNewFolder calls RefreshItems after making the folder, so counting->ends goes up by one during the call. The test pins that as the expected behaviour, and it also checks that the later change notice does not refresh a second time. For a folder of many thousands of items, a full relist for one new entry is wasteful. So I am making the list add only the new folder, by parsing its name through the folder object. Refreshing stays as the fallback when a background fill is still reading, when a drag or an edit holds changes back, or when parsing fails.

The test should now expect the refresh count to stay at `before` right after creation, and the item count to already be 1. After Settle(2500) the count should still be `before` with one item, so the change notice is absorbed. The existing check that a later outside write is still seen stays as it is.